Printing a long run of barcode sheets is slower and heavier on memory than it needs to be. For every sheet, the page image is thrown away and a fresh Indexed8 image of the full physical page size is allocated, even though consecutive sheets almost always have the same size. The two-colour fast path for copying rendered labels onto the page is also meant to vectorise, but the loop as written may not. I want sheet rendering to reuse work where it can and keep the copy loop fast, with output identical to today's.

Today RenderSheet clears `page` and then calls newImage with the paper's physical page size in Indexed8 on every call. Freeing first keeps only one page-sized buffer alive at a time, which matters because these images are large. For a batch of sheets on the same paper, though, each sheet pays for a fresh full-page allocation. In copyOpaque, the inner row loop maps each RGB32 pixel to 0 for background and 1 for anything else. It also records whether the row holds a third colour, and if so it redoes that row through `t.palette.index`. That loop reads through plain pointers and keeps a bool accumulated with `|=` mixed with `&&`, both of which can stop the compiler from vectorising it.

For the page, I reuse the existing image when its size already equals the paper size, its format is Indexed8, and it is detached. The detach check matters. If a caller still holds a shallow copy of the previous sheet, writing into our buffer would change their image, so in that case I fall back to the old free-then-allocate path. Skipping reinitialisation is only correct if every pixel of the page gets written afterwards. The comment says so, but I still need to confirm that the rendering below RenderSheet's setup fills the whole page, including margins and the areas between labels. Any palette that newImage sets up also needs a look, to make sure the reused image still carries the right colour table.

For the row mapping, I move the loop into its own function that takes `__restrict` source and destination pointers and accumulates into an unsigned value using bitwise `&` of the comparison results. That removes aliasing doubts and short-circuit branches, which gives the vectoriser a plain loop. Its return value means "only background and bar", and the caller keeps the per-pixel palette fallback when it returns false. I prefer this over hand-written intrinsics because it stays portable. `__restrict` is a compiler extension, so it should be checked on every toolchain the project builds with.

Tests should pin down a few things. A row containing a third colour must still come out with palette indexes. Two consecutive sheets of the same size must produce output identical to a freshly allocated page. A shared copy of the previous page must stay unchanged after the next sheet is rendered.